Reading the archive before a partial download blocks the window, so the download should look it up in the background. That brings three gaps. A lookup that finishes after the line has dropped could still start a download. While a lookup runs, the window does not count as busy, so other unit commands and the quit question miss it. And a line lost mid-download, or while the window is closing, pops its own message box on top of the download's report or a closing window.

Right now "busy" means only that dataReader->isRunning(). refuseWhileBusy and closeEvent both ask that, so the time spent reading the archive before a download does not count. Since that read moves onto its own thread, I am adding operationRunning(), which is true while the reader runs or a lookup is pending. Both places then use it. A lookup captures the value of connectionsEnded when it starts. Incrementing that counter in showNotConnected makes every path that drops the line invalidate the lookup, and a stale result is never started. I prefer this over cancelling or waiting on the lookup thread, because a file read cannot be interrupted cleanly and the window must never block on it. A generation counter also covers a reconnect that happens before the old lookup returns.

In lineLost, the generic "line lost / check cable" box collides with two situations. During a both-sides download, the download's own box reports the failure, so I only set lineLostInDownload and return, and that box can say it first. I still call showNotConnected and display. During a close, the unit still has to be shut down while the window exists, so closeEvent sets windowClosing before shutDownLink, and lineLost then skips the box. The tests should check several things. A download press shows the window as operationRunning. A second press is refused. A reply that loses the line during a download produces exactly one box.